When the module answers a feature-report read with fewer bytes than the report length, the answer handed back by the HID port can contain leftovers of the packet we last sent rather than zeros. On Windows, HidD_GetFeature does not report how many bytes actually arrived, so the caller cannot tell the two apart. A reply that comes back under a report id other than zero is also accepted as if it were the answer we asked for. Reads should return only what the module sent under report id zero, with zeros after it. Any other reply should count as a failed transfer.

At the moment, ReadFeature sets only the first byte of m_pFeatureReport to zero and then calls GetFeature over m_nFeatureLength bytes. Judging by the new comment about "the last packet sent", that buffer is probably the same one WriteFeature fills. A platform call that writes just the bytes it received would then leave the tail of the previous packet in place, and that tail gets copied out to the caller as if it were part of the answer. Our test fake hides this because its GetFeature memsets the whole buffer before copying the reply. Nothing checks the report id byte after the call either, so a reply under some other id goes straight through.

My fix is to memset the whole feature buffer before GetFeature, and to treat a nonzero byte 0 after the call the same way as a failed GetFeature: call Fail() and return false. I'm not asking the platform layer to report a length. The Windows call has no length to give, so clearing the buffer up front is the only portable guarantee. Clearing it after the call is not an option, because by then we cannot tell which bytes came from the device. The report id check goes in the same condition as the GetFeature result so both failure paths behave identically, and the test expects the port to end up closed.

The test fake needs a mode in which GetFeature copies only the reply's bytes and leaves the rest of the buffer untouched, so the test actually reproduces the platform behaviour. The existing round-trip test filled its reply from index 0 with 0x80 + i, which puts 0x80 in the report id position. That would now fail, so its fill has to start at index 1 and leave a zero report id.

The new test sends a packet of 0xE0 bytes first, so any leak is visible, and then reads back in three cases. With a reply of just the report id, answer[0] must be 0. With two bytes, answer[0] must be 0xE0 from the reply and answer[1] must be 0, not the 0xE0 from the packet. With 65 bytes of 0x5A, ReadFeature must return false and IsOpen must be false afterwards. The edge case is a reply shorter than the report, including one made of the report id alone, which now yields an all-zero answer rather than an error.